The mail lists (In Box, Pre-Sort) act on only one row at a time. They cannot be sorted by clicking a column heading, and the Delete key does nothing. Users want to pick several messages with Shift or Ctrl and move or delete them together. They also want click-to-sort headings that show the current sort, and Delete to remove the selection.

Today the grid header only covers a popup menu, the `rowActivated` signal for double-click or Enter, and the mouse handlers that keep the current row in step with the pointer. The only state it keeps is `menu_` and `syncing_`. The pages read the current row straight from the cursor, so any action hits a single record. I want the grid to offer multi-row selection as an opt-in. It should report the selected row ids in list order, fall back to the current row when nothing is selected, and return an empty result on an empty list. That way, callers like the Pre-Sort page can treat one or many rows the same way. The page then steps through the ids with `gotoRow` and skips rows that an earlier move already took along.

Sorting is also opt-in. It takes a list of sortable field names, so that columns like TRUST can be left out. The grid needs a private `showSort` to put the model's sort indicator on the heading, and it must stay correct when the model's sort changes elsewhere. A `deleteKey` signal lets each page route Delete to its own handler, which asks for confirmation when several rows are selected. Tests should check the ids returned with and without a selection and on an empty list. They should also check that a second click on a heading reverses the sort, that clicking a heading not in the sortable list does nothing, and that Delete emits the signal.